A reader that may not write (shared open, or one without write rights) that finds a dead writer's journal beside a compound index today rebuilds every tag it uses from the table's records, once per process. On a large table that is slow, even when the journal names only one edited record or a few appended ones. Such a reader should instead do work in proportion to what the journal names, and build from the records only when that is cheaper or when a unique key makes a mend unsafe. Whichever route it takes, it must find every record under its current key, never under an edited record's old key. It must leave both the index file and the journal untouched, and the next writer must still mend the index properly.

Today a reader that sees a pending journal goes into its shadow mode and builds each tag it reads from the records in memory. That build is correct, but its cost grows with the whole table, not with the crash. The benchmark comments already say so: 200,000 records, and the first lookup after a crash builds both tags. Most journals a killed writer leaves name one edit or a short run of appends, so the full build is usually wasted work.

The writer's mend already knows how to repair from intents. It removes the old keys the intents name and inserts each named record's key as the record now gives it. I want the reader to do the same mend on a copy of the index in memory, with the journal's saved pages laid over it. That avoids a second set of rules. The index header gets a `setMemoryMend` hook, and the cursor supplies `mendInMemory`. That function counts named records first; an append block's range is counted before anything is listed, because an append may name millions. It gives up past `kMostRecords` (4096). It also gives up when removing an old key from a unique tag, because there the writer would search the table for the record that should now hold the key. When it gives up, the tag falls back to the build.

There are edge cases. A named record number may be 0 or above the current count, so I skip it. A record the tag's filter excludes gets no key. A malformed payload throws, and I treat that as "cannot mend". The mend has to apply per tag: only keys whose tag name matches go, and the table is refreshed first so the count reflects the appends. The header also needs a held page accessor and a page cache type, so the copy can be shared. That part still needs a look once the header work is done.

The test should leave a journal that holds an append intent and an edit of record 7. The index must know neither the appended keys nor the new name, so the appends are written with indexes off and the edit is renamed behind the index. I run it with 1, 600 and 5000 appended records, so it covers two mends, a case that exceeds the limit on the NAVN path, and the unique NRU tag, which always builds. In both shared and exclusive mode the reader must find OMDOEPT and not name(7), find the first, boundary, middle and last records, count `total` in NAVN and walk it in order, count min(total, 500) in NRU, and report no index problems.

The CDX and journal bytes must be byte-identical afterwards. A writer opened at the end must still mend and pass `expectWhole`. The benchmark should grow cases for an edit journal and for a 10,000-record append journal, so both the mend route and the build route get measured.